The command-line tool writes its messages as hard-coded English. This covers date-parsing errors, the location summary, zmanim headings and the standard-output failure, and it ignores the language the calendar has loaded. These texts should come out in the reader's language. JSON output should keep its English names.

Today the CLI text helpers offer only Utf8 for turning wide strings into output. Every message is built by concatenating English literals. Examples are "Location: ", "malformed date", "the Gregorian transition skips it" and the "shita N" fallback in ShitaName. The calendar already has a string-resource table (TextOfResource) and a template filler (FormatTemplate). I want one helper that takes a resource id plus arguments, fills the placeholders with FormatTemplate and returns UTF-8. That helper is Say, declared with an initializer_list of TemplateArg that defaults to empty so that plain ids need no braces. The shared header includes TextTemplate.h for that type. Passing translated text to printf-style formatting would hand format control to translators, so the filler does the substitution. Arguments arrive as wide strings or ints. Callers holding UTF-8, such as the date argument or strerror, need the reverse conversion, so I add a Wide helper next to Utf8.

Callers then swap their literals for ids from a new CliTextIds header. The location source needs care: the reader sees its translated resource id, while JSON keeps the English locationSource. Word order now lives in the template, so the ParseIsoDate skipped-day suffix becomes a separate message instead of appended text. Tests should check that error strings match the loaded language's templates. They should also check that a quoted date containing a placeholder-like sequence passes through literally, and that the English output is unchanged in content.